The static file handler builds a strong ETag from a file's modification time and size on every request, even when the request carries no conditional headers. It formats the tag with printf-style formatting and computes the nanosecond timestamp in signed arithmetic, which is undefined if it overflows. The tag should only be produced when a conditional check or a 304 response needs it. It should be computed with well-defined arithmetic. Its text must stay the same, so clients' cached validators keep matching.

Today `entity_tag` multiplies `tv_sec` by a billion and adds `tv_nsec` as `long long`, then prints both that value and the size as hex through `std::snprintf` into a 64-byte buffer. In `serve`, the tag is built up front inside the conditional block. It is then used in only two places: comparing against If-None-Match, and the ETag header on a 304. Requests without If-None-Match that are not answered with 304 pay for formatting a string they never use.

I want to do the arithmetic in `std::uint64_t`, where wraparound is defined. The result is bit-identical to the old signed value cast to unsigned whenever the old math did not overflow, and that includes pre-epoch times. So existing tags do not change. For the formatting I use `std::to_chars` in base 16, since `<charconv>` is already included and it does no locale or format-string work. That lets me drop `<cstdio>`, which I should check nothing else in the file still relies on. The worst case is a quote, 16 hex digits, a dash, 16 hex digits and a quote, 35 characters, so a 48-byte buffer is enough. In `serve` I call `entity_tag(st)` at its two uses instead of holding a local. When If-None-Match leads to a 304, it gets computed twice, which I accept as cheap. This is simpler than threading an optional through the block.

A test should pin the exact tag text for a known mtime and size. It should also cover a 304 carrying the same ETag when If-None-Match matches, and a plain request still returning 200.